Some input that is not a number of the numbering plan still parses. A typical case is a national number one digit short, written with its national prefix. The parser keeps the prefix digits as part of the number, so the short input passes as a valid number. Such text should fail to parse with invalidNumber or tooShort. The conformance tables also need a way to state that a row must be refused.

Right now removeNationalPrefix returns nothing. It returns early when there is no nationalPrefixForParsing, when the pattern can't be pooled, or when the prefix doesn't match. There is also a quieter case: the whole number fits the general nationalNumberPattern but the stripped number doesn't, and then it leaves the prefix in place without saying so. That means the caller can't tell "no prefix was there" apart from "a prefix matched but was kept". It probably needs that difference before it can decide whether a short input is really a plan number or a refusal.

I'll return a small value from the function: the length of the matched prefix, plus a flag that is set only when the prefix was kept. All the early exits return the default, empty value. The number is still changed only when the prefix is actually stripped. I considered refusing inside this function, but choosing invalidNumber or tooShort is the caller's job. Re-running the prefix regex in the caller would just repeat work. I still need to check every caller and decide when the kept flag should lead to a refusal. Not every kept prefix is an error, because some real numbers do begin with those digits. The tests should pin down both sides: "refused" rows fail with invalidNumber or tooShort, and existing rows whose leading digits look like a prefix still parse to the same E.164.